The serial and network devices each carry their own copy of the status-read and event-wait logic: pulling input, waking the waiter, handing over line errors, failing with EIO once the device has gone and been drained, and running the poll. The two copies have already begun to drift. Both devices should share one behaviour, so that a fix lands in both at once.

Today this serial device header declares its own FErrors and FGone. The network device does the same. The two ReadStatus bodies are near copies: remember the pending events, call PullLocked, wake the waiter if new events came, hand over and clear FErrors, and fail with EIO once FGone is set and FInput is empty. The WaitEvent loops repeat the same three-descriptor poll, unlocking and relocking around it, clearing the wake descriptor and pulling on POLLIN. I am moving FErrors and FGone into the base class and making PullLocked a pure virtual there, so this header only marks PullLocked as an override. The base class then owns the status pull and the poll step, and each device keeps only its own hang-up test and extra checks, such as drain and modem lines here.

One drift needs a decision. After the device has gone and its input has been read, the serial loop clears only the data events, while the network loop clears all of receiveEvents, EV_ERR and EV_BREAK included. The shared code has to pick one on purpose, and I still need to check where that clearing now lives. With WakeFd removed and ClearWake going private, the devices can no longer touch the wake descriptor directly. Tests should pin down three things for both devices: the EIO from a status read after a hang-up once the queue is drained, the wake of a blocked wait when a status read takes in new data, and the cancel path returning a zero mask.